When extracting the message files from a ROM, a failure while moving the data file into place can leave the folder inconsistent. By then the table has already been replaced with the new one, but the data file is still the old one, and the two no longer belong together. An extraction that fails should leave the old table and the old data file exactly as they were. If there was no table before, none should be left behind. We also need a way for tests to make individual writes fail, so these failure paths can be checked.

Today ExtractMessageFiles writes both files to temporary names through WriteTempCopy, then calls ReplaceFile for the table and ReplaceFile for the data file, in that order. Failures before the first rename are handled: the temporaries are removed and both real files are untouched. The gap is the second rename. When ReplaceFile for the data file fails, the table temp has already become the real table and tableTemp has been cleared. The function returns TRANSFER_WRITE_DATA with a new table beside an old data file. Nothing can put the old table back, because nothing still refers to it.

My fix is to give the existing table a second name, using KeepSecondName (a hard link), just before its rename. The name table then always points at a complete file, either the old or the new one. If the data rename fails, PutBack renames that second name over the new table. If there was no table beforehand, I remove the new one instead, so a failed first extraction doesn't leave a lone table. At the end, any second name that is still around is removed. I considered renaming the old table aside first, but a kill between the two renames would leave no table at all. Copying the old table would cost an extra write and could itself fail halfway. A link is one cheap step and adds no data. The same pattern is being added to ReplaceFiles elsewhere, so the two paths stay consistent.

Some edge cases need care. I find out whether the table exists by opening it with OpenFileRead and closing it, and I only try the link when it exists. KeepSecondName can fail, for example on a file system without hard links. Then tableBackup stays empty, and on a data rename failure the restore branch is skipped. Because tableExisted is true, the new table is not removed either, so on such a file system the old behaviour remains. KeepSecondName uses a ".old" name with the process number and first removes any stale file under that name. The whole backup step runs only when both temporary copies were written successfully, so the early failure paths don't change.

To test this, I need to make single steps fail on demand. CopyRomRange now takes the file name so it can ask HelperStepFails before each block with HELPER_STEP_WRITE. This lets a test fail a write partway through a multi-block data file. WriteTempCopy passes its name through. WriteAt asks about HELPER_STEP_WRITE_ROM with no name before each ROM block. The hook itself, and the checks on create, sync and rename, belong to the platform helpers.

Tests should give an old table and old data file, plus a ROM whose data spans several COPY_BLOCKs. They then fail each step in turn and check the result: both old files are byte-identical afterwards, and the directory holds exactly the table, the data file and the ROM, with no temporaries and no ".old" names. One case should fail only the data rename, which is the case that used to go wrong. Another should start with no table and check that none is left after the failure.